Clicking a sidebar item with the mouse leaves a dashed focus ring drawn around it. That ring should appear only when the user reaches the item by keyboard (Tab or Shift+Tab), not after a click. The language cards need the same fix. Separately, item labels in right-to-left layouts are aligned the wrong way, because the explicit left/right alignment gets mirrored again. The labels should sit on the intended side in both directions.

Right now AppSidebarItem::paintEvent draws the dashed ring whenever hasFocus() is true and the focus policy is not Qt::NoFocus. A mouse click gives the button focus just as Tab does, so a clicked item keeps the ring. The paint code can't tell how focus arrived. The reason is only available in the QFocusEvent. So I'll override focusInEvent to store whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent to clear that flag. Both then call through to QAbstractButton, and paintEvent tests hasFocus() together with the flag. Checking QApplication state inside paint doesn't work, because the reason is gone once the event has been handled. Other reasons, such as a shortcut or focus set by code, will not show the ring. That seems right for a ring meant to mark keyboard traversal.

The header needs the two overrides and a bool member that defaults to false, and the source file needs an include for QFocusEvent. LanguageCard has the same problem, and there the check is plain hasFocus(), so it gets the identical treatment.

For the text: paintEvent already picks AlignRight or AlignLeft itself based on rtl. Without Qt::AlignAbsolute, Qt mirrors that choice again in a right-to-left layout, which undoes it. Adding AlignAbsolute keeps the alignment as chosen. LanguageCard's align value needs the same flag.

A test should confirm three things: Tab focus paints the ring, a mouse click does not, and the flag resets after focus is lost. In RTL, the label should be right-aligned within its textRect.